The installer has no balloon hint yet. Windows need a small popup that shows a few lines of text near a point, hides itself after a set time that depends on its kind, and offers a "不再提示" (do not remind again) choice. Once a user picks that choice it must be remembered in a settings file, and the balloon must stay hidden from then on. Without this, hints either never appear or keep nagging users who have already dismissed them.

The page tests already run on an injected fake clock (`clock_` with `Advance`) and a `Reset` helper, so the new balloon should take that clock instead of a real timer. That way a test can step time to the exact millisecond. The balloon has a companion widget, probably its frame or pointer, which must appear and disappear with it. For the default kind (0), I want the boundary pinned exactly: still visible after 49999 ms and hidden at 50000 ms. A shorter kind (2) must be gone by 5000 ms. Showing the balloon again after it has hidden must work, so the timer has to restart on each `Show`, not carry over.

For do-not-disturb, the balloon is given a config file and a tag name. `DoNotRemind` hides it at once and writes the tag as "0", and any later `Show` does nothing while that value is read back. The stored text is a semicolon-separated list of key=value pairs, so I am keeping the reading and rewriting as two small free functions that tests can check directly. Reading "a=1;hint=0" for "hint" gives "0", and rewriting "a=1;hint=1" keeps the other pairs and their order. A tag that is missing should probably count as "remind" and be appended when written. The test covers timing, hiding the companion, a repeat show, and persistence through `DoNotRemind`.